The data-array analysis keeps a separate record for every byte each entry touches, and it copies every variable's name and mnemonic. On large projects this is slow and wasteful. I want compact storage and cheap per-byte totals for drawing the map, with listing and JSON output unchanged.

Right now Place pushes one Raw_Use into a vector for each byte an entry covers, clipped at Array_Last, and Build_Map then turns that list into the per-byte map. Every Entry_Ref also carries copies of Name and Mnemonic taken from the server and variable records. A multi-byte variable or an eight-position rule therefore costs one record per byte, plus string copies that are rarely needed. I'll store one Byte_Span per run of bytes instead, with First and Count clipped to Data_Array_Size, and drop the span when nothing of it falls inside the array. Per byte I'll keep a small Byte_Summary counting readers, writers and disabled uses, plus Written and Shared bit masks. Names and mnemonics will be read on demand from the records, which must then outlive the analysis. Entry_Ref::Text goes away in favour of Entry_Text(entry), and with Name and Mnemonic gone from Entry_Ref the CLI JSON has to use Name(entry) and Mnemonic(entry). Reserving Entries and Spans up front avoids repeated reallocation.

The tests should pin down that the listed entry text is unchanged. They should also check that disabled uses count only under Disabled and never add to Written or Shared. For the disabled-entries case that means one writer, no readers, two disabled, Written 0xFF and Shared 0.